A form set to open centred on the screen always lands in the middle of the primary monitor's full rectangle. It ignores the taskbar and any other monitor. On a multi-monitor setup it should open on the monitor where the user asked for it, such as where the tray menu was clicked, or else where the mouse is. It should be centred in that monitor's work area.

Today TForm::PlaceOnScreen takes Windowing().ScreenRect(), which is the primary screen, and centres the form in its width and height with no offset. A form summoned from a tray icon on a second monitor therefore appears on the primary one, and it may sit partly under a docked bar. I am giving TWindowing a MonitorWorkAreaAt(point) query, implemented in both Win32 and headless windowing. The form uses it to centre in that area, adding area.Left and area.Top so that monitors at negative or shifted origins work. The point comes from an optional monitorPoint_ set through SetMonitorPoint. The caller that knows where the user acted sets it, probably the tray icon's MenuPoint. When it is unset, CursorPos is used.

Tests should pin down that a poScreenCenter form centres within the work area of the monitor at the given point, or at the cursor when no point is set. They should also cover points outside every monitor, which fall to the nearest one.